The widget tracks a person's age from a photo, but it only notices milestones on days it actually runs. If it isn't started on an anniversary day, that milestone is never mentioned. We want it to remember the last day it ran and, at the next start, tell the user about a milestone they missed in between. Separately, the photo tooltip should say something about the photo itself, such as how old the person was when it was taken, when that date is known.

Today RunShowMode loads or creates the setting, shows the photo, starts the folder follow, and calls AnniversaryMessage, which only looks at today. OnDayMayHaveChanged advances m_dayWatch through CheckDay and refreshes the caption, but nothing is persisted about which day was last seen. So a gap between runs silently swallows a milestone. I am adding KeepRunDay, implemented alongside the memories code. It records today as the setting's last run day and returns the message for any milestone missed since the previously kept day, or an empty string. RunShowMode calls it right after the setting exists. It shows the result through ShowMessage with AnniversaryBox, after the regular anniversary message. A long-running widget also needs the kept day to move forward. So OnDayMayHaveChanged calls KeepRunDay when the watch's latestLookedFor changes, and discards the return because the day change already announces itself.

For the tooltip, PhotoTooltipText gains a memory part from PhotoMemoryLines. It is fed the setting, the folder's view (exposed through a new View accessor), a PictureDateTaken lookup on the one picture file, and today. It is appended on its own line only when it is non-empty, like the folder line. Probably the folder view supplies the date for folder photos and m_pictureDate covers the single file.

Persisting the day has a side effect. An older setting's profile is no longer byte-identical after a run, because it gains a LastRunDay key. The end-to-end test must pin the exact appended bytes, "LastRunDay=" plus today and CRLF, after the existing keys. The order dialog also gains a fourth entry, which needs its own assertion.